The job list and its commands show English text only. The delete-confirmation question, the log lines for clashing jobs and for jobs that finish before they can be stopped, the context-menu captions and the file-chooser filter cannot be translated. Users running a localized build should see all of these in their language. Columns also need to stay wide enough for longer translated headers.

In the header, CMyListView holds its user-facing texts as plain constexpr char pointers. The source builds QStrings from them with QString::fromLatin1, so lupdate never collects them and tr never runs on them. I mark kDeleteQuestion and kDeleteFinishedLine with QT_TRANSLATE_NOOP in the "CMyListView" context. They stay compile-time constants, but the extraction tool now picks them up, and the call sites pass them through tr. The context string has to match the class name exactly, or tr will not find the entries at runtime. kClashLine is used in only one place, so I drop it and write the literal inline in a tr call there. That is simpler than keeping a constant around.

Other files get the same treatment. JobCommands marks its menu captions and wraps its filter text in tr. Its message constants become functions, probably so tr runs at call time rather than during static initialization. CreateColumns widens a column to its header's size hint when the caption differs from the English one. A test should switch in a translator and check that the delete question, the finished line and the clash line come out translated. It should also check that the %1 arguments still substitute correctly.